The update installer has its own private check that a journal's artifact SHA-256 is 64 lowercase hex characters. Other parts of the updater make similar text checks in their own local helpers. I want the installer to use the same digest-text rule as the rest of the codebase. That way the accepted form of a digest is defined in one place and cannot drift between components.

Right now `validate` in `NativeUpdateInstaller` rejects a journal unless `isLowercaseHexDigest(journal.artifactSHA256)` holds. That helper lives in the anonymous namespace. It requires exactly 64 characters, each in 0–9 or a–f, so uppercase is refused. The release verifier carries a similar private hex parser, and that one is being moved to a shared `ascii::hexDigitValue`. The installer's helper is the same kind of duplication. I plan to drop it, include the crypto platform header, and call `crypto::isDigestText` in the same spot. The rest of the journal checks and their ordering stay the same.

The thing to watch is whether `crypto::isDigestText` enforces exactly the same rule: length 64 and lowercase only. I still need to read its definition. If it accepts uppercase or another length, journals that used to fail with `Code::invalidJournal` would start passing, and I don't want this change to alter behavior. A test should pin that down. A 64-character lowercase digest validates. A digest with one uppercase letter, one with a non-hex character, and ones of length 63 and 65 each fail with `invalidJournal`. An empty string fails too.